The trading screens reach into the shell for two general helpers: the command guard that wraps UI actions, and the host tool launcher that opens the calculator. This ties trading to the application shell. Trading should depend only on shared lower layers, so it can be built and reused without the shell.

Right now this file includes the shell's guard header and the shell's host_tools header. RunCommand forwards to shell::Guarded, and StartCalculator calls shell::OpenCalculator and reads a shell::HostResult. Neither helper is shell-specific. The guard only runs a callable and reports failures, and the host tools just start an external program. The shell command and startup code is also moving to a ui-level guard and a foundation-level HostResult, so trading should point at the same places. I am not keeping thin shell aliases for these helpers, because any such alias would leave trading's build still tied to the shell.

Behaviour should not change. RunCommand still returns whatever the guard returns. StartCalculator still posts a notice only when the tool did not start and the message is non-empty. Every other trading or money form that includes these headers needs a look, so no shell include is left behind. A test should check that RunCommand returns false when the callable throws and true when it succeeds. It should also check that a failed calculator launch with an empty message shows no prompt.